When a reader jumps deep into a very long line, the row lookup lays out every piece from the start of that line up to the target. Each of these piece layouts is put in the layout cache, so a single jump floods the cache with layouts nobody will draw. That pushes out the useful ones and wastes memory. Only the piece that holds the requested rows should stay cached.

In rowsOf, the loop walks a line piece by piece until it has enough row starts and has passed neededOffset, or the line is complete. For each piece it calls layPiece, records the piece start and the row starts, works out where the next piece begins, and then inserts the QTextLayout into m_layoutCache keyed by the piece start. The pieces before the last one only serve to find where rows begin. Once their row starts are recorded in rows, their layouts are useless, but they still take cache slots. They can evict layouts that are actually on screen. My plan is to hold the latest layout in a local unique_ptr and let the earlier ones be freed. After the loop, I insert only the final one with its start. If the loop never runs, because rows are already complete or already sufficient, nothing is inserted, which matches the current behaviour for that case.

There is one naming clash. The existing boolean `last`, which means the piece reaches lineEnd, collides with the new variable, so I rename it to lineEnds. Callers that look up m_layoutCache for an earlier piece now get a miss. They probably relay that piece on demand, but that still needs a check. A test should lay out a long line to a far row, then confirm that only the final piece start is cached and that the row starts are unchanged.